The test fixture that builds a fake platform no longer compiles or matches the real Platform. Platform now needs a session service, and the fixture does not supply one. Tests should construct a full fake platform that includes a fake session service, so application tests can run and control session behaviour.

FakePlatform holds one fake per platform dependency: clock, events, ticks, agent, icon, window, about, dialogs, desktop, files, disk, drive, processes, system, autostart, locale, log and notice. It brace-initialises Platform with those members in order. Platform has probably gained a session-service dependency elsewhere, so the current initialiser list no longer matches. The cause is a missing member rather than a wrong one. So I add a FakeSessionService member named service, include its header, and pass it as the last argument.

The declaration order matters. The service member has to be declared before platform, so that it exists when platform binds to it. That is why I put it right after notice. Its position in the initialiser list must also match the parameter order in Platform's constructor, which I still need to check. FakeSessionService itself needs to exist with a header of that name. Tests that drive session events can then reach it through the fixture, for example to check how the application reacts to a session ending.